When the voice assignment map is the active window and I pick one of its menu commands that belongs to the main frame, such as the voice transfer commands, the command does not run cleanly. The map hands it to the main frame, but the main frame sends it back down the command route, which starts at the active window: the map. The map takes it again, and the command keeps going round instead of being done. A map menu command should reach the main frame's own handler exactly once, so the transfer happens and its message shows once.

Today the voice windows reach the main frame through MainFrameVoiceShell, and its SendCommand calls m_frame.SendCommand. That is the routed entry point. As the map's problem shows, the route starts at the active MDI child, so a map that forwards a command it handles ends up getting that command back. The map's OnCommand passes it to the shell again, and the loop never ends. The forwarding is correct. The fault is that the shell uses the route for something the frame should handle directly.

The fix I want is for the shell to call m_frame.OnCommand, the frame's own handler, and skip the route. That breaks the cycle at its source, and the map and other voice windows stay as they are. I could add a re-entrancy guard inside the map, or make the router skip the window that sent the command. Both would spread the fix out and leave the shell's meaning unclear. The shell exists to speak to the frame, not to the focused window. I'll add a short comment there so no one later "fixes" it back to SendCommand. Other users of the shell's SendCommand probably expect the frame to handle the command too, but I should check whether any of them relied on a child window seeing it first.

The test has to reproduce the real setup. I'll create a frame with a song voice and a library voice at bank slot 124, then add a ForwardingMap as an active QMdiSubWindow inside the frame's MDI area. The map implements ICommandTarget, handles 40981, 40982 and 32824, and forwards them through a real MainFrameVoiceShell. A command that came back would otherwise hang the test, so the map counts its forwards and stops after more than two. With the frame and map shown, I'll assert the map really is the active subwindow, since otherwise the route wouldn't reach it and the test would pass for the wrong reason.

After f.SendCommand(40981), the test should check three things. The map forwarded exactly once. The host showed only message 7138, once. The song voice is now named "Library". Together these pin down both the loop and the fact that the frame's handler actually did the transfer.